The click-every-widget benchmark labels each result as tab name plus the widget's objectName. Switch check boxes and group buttons usually have no name of their own, so many rows come out blank or identical and cannot be told apart. Each row should identify which control it measured.

Today ClickEveryWidget collects the clickable targets on each tab, including combo boxes, and builds the label from tab->tabName() plus widget->objectName(). Only named widgets get a meaningful label. The check box inside a switch and the buttons inside a button group are unnamed, because the name sits on their container. The result is rows like "Tab/" that repeat.

My fix is to walk up parentWidget() from the target until I reach a widget with a non-empty objectName. I stop once the parent would be the tab itself, so the walk can never leave the tab, and if nothing is named I end at the topmost child below the tab. When the name comes from an ancestor and the target is a QAbstractButton with text, I append the button text. That keeps the buttons of one group distinct. Widgets that carry their own name keep their current label. Some group buttons may have no text, and those would still collide, so a test should check that every label on a tab is unique.